Every time an acoustic response is computed for a driver curve that has no measured phase, its minimum phase is derived again from the magnitude. That is a costly FFT-based computation, and it repeats even when the curve has not changed. Redraws and recomputations therefore do the same expensive work over and over. The minimum phase of a given magnitude curve should be derived once and reused until the curve's magnitude or frequencies change. Changing only delay or polarity must not trigger a new derivation, and results must stay exactly as they are today.

Today minimumPhaseDegrees takes the curve's frequencies and magnitudes and the target frequencies. It trims the inputs to a common length and checks that the curve is usable. It then works out end slopes a and b and a middle frequency, builds a dense uniform grid sized to an analyzer FFT, and derives the phase of the rest alongside a closed-form reference. Only then does it read the result at the requested points. All of that work depends on the curve alone, not on atHz, yet it runs on every call. acousticResponse probably calls it on each redraw for drivers without a measured phase, so the same curve is derived many times.

My plan is to split the work into two stages. The first derives a table per curve: bin spacing, per-bin radians of the rest, a, b and middleHz. The second reads the table at any frequency by linear interpolation across bins, then adds the reference phase. The table can be shared as an immutable shared_ptr and kept in a cache keyed on the exact frequency and magnitude vectors, guarded by a mutex. I considered keying on the target grid as well. I am not doing that, because the derivation doesn't depend on atHz and leaving it out keeps one entry per curve. The key has to compare exact values, so that any changed magnitude or shifted frequency counts as a new curve. Memory needs a bound, since curves change as the user edits. An atomic counter of derivations, exposed as minimumPhaseDerivations in the header, gives tests something to observe.

Delay and polarity are applied after the minimum phase, so they must not touch the key. I need to confirm acousticResponse only passes frequenciesHz and magnitudeDb. Degenerate curves, meaning fewer than two points, a non-positive first frequency or a non-increasing range, should still return zeros without being derived or counted. A driver with a measured phase must never reach the derivation at all.

The test should assert the following. The first call on a curve derives exactly once, and a second call derives zero times with identical phase and magnitude. Adding delay and inversion derives nothing, and the phase shifts by 180 minus 360·f·delay inside the valid range. A bumped magnitude or frequencies scaled by 1.01 each derive once. Going back to the original curve still hits the cache and gives the same phase. A measured-phase driver derives nothing.